The test harness that drives the Windows arena window records only the text the program asks a message box to show, and it closes each box without looking at it. So a test cannot tell whether the box the user sees shows the whole message, including the system's explanation after the blank line, or whether it carries the error icon. Those are exactly what matter for load-failure boxes. The tests should check what the open box actually displays, its text and its icon. The box should also come from the program's own box code, not from a copy of it inside the harness.

Today ClosingMessageBoxes::Show pushes the kind and the UTF-8 text, sets a 50 ms thread timer, and calls MessageBoxW itself with its own copy of the style logic. On each tick, WatchBox runs whileOpen and then enumerates the thread's windows through CloseDialog. That callback posts IDOK to any visible "#32770" dialog. Nothing ever reads the dialog. Because the harness builds the box itself, it does not even test the style the program would use. If ModalMessageBoxes::Show chose the wrong icon, the tests would not see it.

I want Show to hand off to ModalMessageBoxes().Show. That way the box under test is the program's real one, and the style stays in a single place; the other side is pulling MB_OK plus icon out into MessageBoxStyle. Before closing the box, the watcher should read it. A system message box shows its text and its icon as Static children, so I enumerate the dialog's children and skip any whose class is not "Static", comparing case-insensitively with lstrcmpiW. For a child whose style masked by SS_TYPEMASK equals SS_ICON, I fetch the handle with STM_GETICON. Otherwise, if the child has non-empty text, I take it as the box text through WindowText. The empty-text check keeps a blank static from overwriting the real text. Since the class name is needed twice now, I split GetClassNameW out into a small ClassName helper. The 16-character buffer is enough for both "#32770" and "Static".

I considered a CBT hook or reading the box through accessibility, but the existing timer-and-enumerate loop already finds the dialog, so reading its children there costs almost nothing. The results go into Shown as BoxText and BoxIcon. BoxIcon defaults to nullptr, and Show pushes an empty BoxText with a null icon, so a box that closes before any tick still reads as unread. The callback gets a pointer to Boxes.back(). Nothing is pushed while the box is open, so that pointer stays valid for the whole box. I also guard on watching being non-null before enumerating. Otherwise a stray tick after Show returns would dereference a null pointer, and the old code closed boxes even then. If the timer fires more than once before the posted IDOK lands, the box is read again, which is harmless.

Comparing icons by handle works because LoadIcon(nullptr, IDI_ERROR) returns the shared system icon. The box should use the same handle, though that is an assumption the test will confirm. The text read back from the static should equal the requested text, CRLFs included. It is worth checking that the static does not change "\r\n\r\n" in any way.

Separately, the window-picture tool keeps a private ScreenPixels that a window test will probably need too. I move it into the test support file unchanged, declare it in the header next to the other helpers (adding <cstdint>), and have the tool call test::ScreenPixels.

The test loads three failing plugins from a throwaway folder: a text file named as a DLL, one whose init refuses, and one without ExecAI. It expects three boxes. Each should have kind Error, Text equal to the lead plus a blank line plus SystemText for the matching error code, BoxText equal to Text, and BoxIcon equal to the system error icon. That pins down both the whole-message display and the icon.